The GetFileSecurityA call in FileAccessCheck is wrapped in a way that differs from what the project's formatter now produces with its wider line limit. It should be re-laid out to match that style so formatting checks pass and later diffs stay clean, with no change in behavior.

In FileAccessCheck the second call to GetFileSecurityA sits inside the `!sd ||` condition. The three security-information flags are split across lines and aligned under the argument list. The current formatter settings, probably a longer column limit, lay it out differently. They break after `!sd ||`, keep OWNER_SECURITY_INFORMATION | GROUP_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION together with `sd` on one line, and put `needed, &needed` on the next. I am only reflowing this to match the formatter's output. The short-circuit order stays the same, so GetFileSecurityA is never called when malloc fails.

The arguments and the error path after the call do not change. That path still uses ERROR_NOT_ENOUGH_MEMORY when sd is null, then calls free and LogWrite. Other files are probably being reformatted as well, and each of those also needs to be a whitespace-only change. No new test is needed. The existing build and any format check should pass, and behavior should be identical.